When a backup, a restore or the creation of a new account set is killed partway through, it leaves a half-written hidden ".part" copy in the data or Backup folder. Nothing ever cleans these up, so they pile up, take disk space and help no one. On start, the program should remove the half copies whose writer is gone. It must keep any copy that another running instance is still writing, and it must never touch real account sets, backups or other files that only look similar.

Today the staged copies are named ".backup-PID.part" and ".restore-PID.part", probably elsewhere in the backup code. Account-set creation in AccountSetRegistry::create is the exception: it stages to ".new-" plus a UUID, so nothing records which process owns that file. A crash between the copy and the rename leaves the file behind for good. I want every staged name to carry the writer's process id, so I am changing the ".new-" name to ".new-PID-UUID.part". With that, a cleanup pass can tell orphans from work still in progress by checking whether that pid is still running.

The cleanup lists hidden ".*.part" entries and matches each one strictly against a pattern that requires a digit-only pid. That rules out "books.MDB.part", ".backup-x.part" and the real MDB files. It skips a file only when its pid belongs to a live process other than our own. A file carrying our own pid must come from an earlier process that had the same id, because at startup we are not yet writing anything, so it is removed. Checking liveness is the subtle part. On POSIX I use kill with signal 0 and treat EPERM as alive. On Windows I use OpenProcess, and an access-denied error also counts as running. Both choices lean toward keeping the file. One risk remains: a recycled pid could keep an orphan longer than needed, which is harmless. main calls the cleanup for "data" and "Backup" right after AppPath is set.

The test needs real processes. A "true" child that has already exited supplies a dead pid, and a "sleep" child supplies a live one. The test pins that exactly the dead-pid and own-pid files are removed, all three prefixes included, and that the live-pid files, the near-misses and a CJK-named MDB stay put. It then kills the sleeper.